The split transform needs the whole source plane and the whole result plane in memory at once, and it handles one plane per call. I want it to work through a picture a few rows at a time, store each finished row segment as soon as it is ready, and run every plane of the picture in step in one call. The progress output should label each plane so several planes can be told apart. The numbers must stay exactly as they are now, including the one- and two-level layouts the repeat number selects. The split tests must keep checking those numbers and the exact progress text.

Today the test helper `split` fills a result buffer with NaN, sets R_Times to the repeat number, and calls `wavelet_process` with the whole source and result buffers plus a temporary file. It returns the result and can hand back the captured progress text. The split header is being rewritten around a row-group sweep. `sweepPlane` takes a `PlaneSweep` and walks the groups in order: two rows for one level, four for two. `wavelet_process` now takes a `PicturePlanes` and handles every plane, so the old call no longer fits. The forward and inverse tests already go through the shared `runSweep`, and that helper now takes a whole-plane sweep plus the row lengths it needs.

I will have `split` work out the levels with `splitLevels(repeat)` instead of setting R_Times. It will then call `runSweep(sweepPlane, sweepRowsLength(width, levels), ...)`. Split's row lengths depend only on width and levels, unlike the forward and inverse versions, which also take height. Keeping a split-only helper that drives the rows itself would repeat what `runSweep` does. `runSweep` already fills the input rows, the kept rows and the result with NaN. That means an element that is read before it is written, or never written, still shows up, which the old helper only partly caught. The `progress` parameter goes away, since progress is no longer the sweep's job. Tests that call `split` with a repeat number, including the every-other-repeat layout test, keep working through the `splitLevels` mapping.

Progress text moves to the shared `progressText`, which runs `wavelet_process` on an all-zero picture with R_Times set. The expected strings now start each plane's block with "Plane : N". The test should pin three things. The 256x512 case at repeat 2 must give the same size line as before. The repeat of -3 must still be printed as given. A two-plane 6x2 case must show the block twice with planes 0 and 1, which checks that the planes really are handled in one call.